The sources don't follow one consistent layout. Opening braces sit on their own lines, some lines run well past the column limit, and trailing comments are spaced differently from place to place. The wanted outcome is a single uniform formatting style across the project, so diffs stay small and reviews focus on substance.

In this header, the trailing comments on the SideInfo members are padded with extra spaces to one column. Elsewhere, comments sit two, three or more spaces after the code. Across the other sources, function and test bodies open their brace on a new line, and several calls and printf statements run past about 100 columns. It is a pure layout problem; nothing about behaviour is wrong.

I am reformatting everything in one pass with a formatter-style convention rather than fixing individual spots by hand, because a partial cleanup would drift again. In this header I only shrink the padding before the member comments, so they still line up but sit closer to the declarations. The defaults stay as they are: 2, 32, 32 and zero-initialised arrays. No tokens change anywhere, so there is no new behaviour to test. The existing decoder tests, and the benchmark still building and running, should be enough to confirm nothing moved.